Adding a row to the change log stalls on a cache miss each time a path is looked up among the recently seen texts. That wait adds to every row's cost when millions of rows come in. The lookup's memory load should overlap with other per-row work so rows get cheaper. The benchmark should also report per-row cost that a shared machine does not distort.

Today RecentTexts::Add hashes the text, reads its slot and then compares or stores, all in one step. ChangeLog::AddEvent calls it first, through StoreText, and only interns the user, process name and action afterwards, so the slot read probably stalls with nothing else in flight. I mean to split the step. A Prefetch call hashes the text and starts loading its slot, then returns the hash. An Add overload takes that hash, and the old Add becomes a thin wrapper that computes Hash itself. AddEvent prefetches the path, does the three interns, then calls Add with the hash. I would rather do this than reorder the calls alone, because the hint lets the load run during the interning.

When store_ is off, AddEvent must skip the prefetch and fall back to texts_.TryAdd. The old path still goes through StoreText. A test should check that Add with a prefetched hash returns the same TextRef as plain Add, including for a repeated text. It should also check that a full arena still gives nothing. I also change the benchmark to measure thread CPU time, since wall-clock time is noisy on a shared machine.